The helper that writes numbers with at most three decimals, `formatThousandths`, is defined in this file but sits outside the anonymous namespace that holds the other local helpers, such as `splitScientific`. It therefore gets external linkage and is exported from the object file even though it is an internal detail. It should be file-local like its neighbours, so it cannot clash with another symbol at link time or trip missing-declaration warnings. The public functions `parseNumber` and `formatNumber` must keep their current linkage and behaviour.

In this file the anonymous namespace closes right after `splitScientific`. Then comes the public `parseNumber`, and after it `formatThousandths`, the integer-arithmetic writer for values below a billion with at most three decimals. Because it comes after the closing brace, `formatThousandths` is an ordinary external function with no declaration in any header, as far as I expect. Compilers that warn about missing prototypes would flag it, and any other translation unit defining the same name would collide with it. It is meant as a private building block, probably for `formatNumber`.

I could add `static` to the definition, but the file already groups its private helpers in one anonymous namespace. Extending that block keeps the layout consistent. So I move `parseNumber` below `formatThousandths` and put the namespace's closing brace between them. `parseNumber` itself stays the same: it trims blanks, handles the sign, guards against fast_float reading "nan"/"inf", and rejects non-finite or partially consumed input. It stays outside the namespace, as does `formatNumber`, so their external linkage is unchanged. Only their order in the file changes.

Before doing this I need to confirm that nothing outside this file calls or declares `formatThousandths`. A stray declaration in a header or a direct call from a test would stop linking once the function has internal linkage. If a test exercises it directly, it needs to go through `formatNumber` instead. Behaviour should not change at all, so the existing parse and format tests are the check. The build should link cleanly and produce no missing-declaration warning for this helper.